Two line test fixtures, UdpCall and Torture, each carry their own copy of the same setup. Each sets the proxy and listen port, starts the connection server and the component, waits until it is listening, and has a matching StopListening. Any test that needs a component on the wire has to copy this again. The setup should live in one shared place on LineFixture, so the copies stay the same and new fixtures can reuse it.

Right now UdpCall's setup sets account 0's ProxyServer, writes hosts:ListenSIPPort, and calls InitNetworkSettings. It starts the connection server and calls Start(true). It then pumps messages for up to 10 seconds until m_sip->IsListening(), and asserts that it is listening. Its StopListening tears down the component, stops the connection server and pumps. Torture does the same steps with a different proxy string and a wait loop written a little differently. Both copies can drift apart, and the duplication is the only reason for the change.

I'll add ListenOnWire(port, proxy) and StopListening to LineFixture, next to Start and TearDownComponent, and have each fixture make one call. I'll also add an ASSERT_NE on port inside the helper. Torture's m_port needs a cast to uint16_t at its call site. The cpp needs <chrono> for the deadline. ASSERT_ macros inside a void helper only return from the helper, so the callers probably need a look to decide whether to check HasFatalFailure. The existing UdpCall and Torture tests should still pass after the switch; that is what has to hold.